The walks over a compiled grammar disagree on what a call of an extern grammar that is not loaded means. The matcher treats it as one input word: the extern's bracketed name, matched by text or by vocabulary tag. The random sentence generator writes that name as a word. The sentence enumeration counts it as a missing extern. The sub-string search, though, stops with "Can't load an extern fsg." I want the sub-string search to accept such a call as that one word, the same way the matcher does, so the same grammar and input give consistent results across matching and sub-string search.

Every walk resolves call arcs on its own today. Matcher::Arcs, TFSG::SubStrs, TFSG::RandomSentence and TSubFSG::Sentences each look up the intern network by the arc's word id, raise "Can't open an intern fsg: %d!" when it is missing or has no states, and call TFSG::Extern for extern arcs. The copies have drifted apart. The sentence and random copies print the intern error without a trailing newline. For an extern that does not load, SubStrs calls Error while the matcher falls back to TextIs/TagIs on the extern's name. The drift is the bug.

I'll declare a single resolver in the header, CallOf(g, a), returning a small TCallee: the grammar whose intern calls apply, the network, its start state, and, for an unloaded extern, the word it stands for. The intern error text, with its newline, lives in that one place. SubStrs keeps its "To load"/"Load extern fsg" listing lines. When CallOf gives no start, it checks the input word at f.position with TextIs against callee.word and advances one position, then continues. RandomSentence and Sentences shrink to a test on callee.start, and Sentences tests callee.word to count externs_missing. An extern arc with no name gives neither a start nor a word. That keeps Sentences walking past it as before, where the old code also skipped the count when the name was null. The matcher's TagIs then takes plain text, so it can be given callee.word.

The same header also gains GetRootTwin on TFSGDictionary, defaulting to null, and TFSG::ExternBytes. They are declarations only here, and their users still need a look elsewhere. Tests should cover three cases. First, SubStrs over a grammar calling an absent extern matches an input word equal to its bracketed name and raises no error. Second, a missing intern network still fails with the same message in every walk. Third, random sentences still emit the extern's name.